A few lines in the user-guide transcript test source run past the project's column limit. They are the Session construction in ReadGuide, the loop header in Replace, the loopback refusal in Play, and the control-command assertion loop in the TranscriptsAreWhatTheProgramsPrint test. This makes the file fail the formatter check and is awkward to read and review side by side. The wanted outcome is that the file is laid out the way the project's formatter would lay it out, with no change to what the code does or what the test checks.

The file parses a user guide into named files and run sessions. It plays each session's "$ " commands through a shell script, and the test compares the printed output to the transcript. Three of the four statements are written on single long lines; the first is bin-packed across two lines. The first is the aggregate initialisation of Session with the line number, the split "sim" attribute, the split "control" attribute and an empty text. The second is the for loop in Replace, whose three clauses sit on one line. The third is the early return in Play that refuses non-loopback commands. The fourth is the range-for in the test that asserts each control line answers with "ok". Each probably goes past the column limit the formatter enforces, so the file would be rewritten by a format check.

The fix is purely layout. I break the Session initialiser one member per line with the trailing empty braces on their own line, as the formatter does once the bin-packed form no longer fits. The Replace loop header wraps after the condition, with the increment aligned under the init. The single-statement if in Play and the single-statement for in the test body move their statement onto an indented next line rather than gaining braces. Adding braces is a style choice the formatter would not make, so I leave it out. I could rename variables or split helpers to shorten lines, but that would change more than needed.

Nothing behavioural moves. The Replace loop still restarts its search at at + to.size(), the refusal message text is identical, and the assertion still expects rfind("ok", 0) to be 0. No new test is needed. The existing transcript test running unchanged, plus a clean formatter check on this file, is the evidence.